In the property dialogs, the font dialog of a font field lets me choose the face, size and effects, but not the colour. The controls paint their texts in the font's colour, so every state LED text and every logger line keeps the colour it was created with, and nothing can change it. The font dialog should let me pick the colour too, the way the platform's font dialog does. The field's sample should show the text in that colour. A logger should take the new font and its colour when its dialog is applied.

Today the Change button of TVisuFontField calls the static QFontDialog::getFont and passes fFont.Color straight back into VisuFontFrom, so the colour always survives untouched. SetValue sets only the sample's font, never its colour. So the stored font colour is unreachable from the UI. TFrmLoggerEditor::ApplyFields also patches the logger by hand. It sets the QFont and puts c->Color into the Base palette role, but it ignores the font colour. The logger has its own ApplyLook, which is probably the right place to show the font's colour, but it is protected.

The static getFont offers no way to add a widget, so I build a QFontDialog myself. I force DontUseNativeDialog, because a native dialog has no child widgets to extend. I add a "Farbe:" row holding a TVisuColorBox, named "FontColor" so a test can find it, and set it to the current colour. On Accepted, I combine selectedFont() with the box's value. I want the row to sit among the effects. I search the dialog's group boxes for one that has a QBoxLayout and contains checkboxes. I rely on that shape rather than on Qt's private object names. If no such group turns up in a given Qt version, I fall back to a new full-width row at the bottom of the grid layout. Failing a grid, I append to whatever layout the dialog has. I make this a free function in the header so other places can reuse it.

The sample's palette takes the font colour in WindowText, so the field previews what the control will paint. For the logger I make ApplyLook public and call it from ApplyFields instead of duplicating the palette code. That way Color, Font with its colour, and TabStop all come from one place. I still need to check that ApplyLook really sets QPalette::Text from the font colour.

A test should drive the nested modal dialogs for a round LED and a logger. It picks red in the colour dialog opened from the FontColor box and accepts each dialog. Then it checks that the stored Color is 0x0000FF (BGR order), that the logger's Text palette is red, and that a fresh dialog's sample shows red in WindowText.